The source tree mixes GL-free logic (development geometry, pages, EPS export, the work-file reader) with code that needs OpenGL (raster and vector renderers, the offscreen context). These should sit in separate core and render areas, so that headless tools and tests can depend on core alone. Include paths should then show which side each header belongs to.

This test file includes headers by their old flat paths, such as "development/…", "export/…", "model/…" and "platform/…". Once the headers move into core/ and render/ trees, those paths no longer resolve. So I sort each include by what it pulls in. DevelopmentGeometry, Pages, EpsWriter and WorkFileReader are GL-free, so they go to core/. DevelopmentRasterRenderer, DevelopmentVectorRenderer, RasterPageRenderer and OffscreenGlContext touch GL, so they go under render/. The include block is then re-sorted so the core headers come before the render ones. The test code itself does not change.

The split is not one-for-one by directory. The platform headers divide: MessageSink goes to core/platform, while OffscreenGlContext and GlOutlineFont go to render/platform. The export headers divide as well: EpsWriter and BmpWriter go to core, and RasterPageBmp goes to render. I still need to check that the build's include roots and the test target's link dependencies cover both core and render. The existing tests must keep compiling and passing unchanged.